A production run with --job today works through a fixed count of chips one after another, with no pause between them. An operator at a station needs time to swap each chip. The run should wait for a signal before each chip starts: enter at a terminal, or a line on stdin. This should work with --chips N or with --insert. Tests and embedders need a way to feed those signals and observe each chip without a real terminal.

Right now the header says RunJobBatch puts the job's device, image and steps on `count` chips one after another. Its only injectable extra is StoreOptions, so nothing between chips lets a person load the next one. I'll give RunJobBatch a trailing ChipLoopIo parameter that defaults to empty, so existing callers still compile. It holds a LineSource for enter or stdin lines (standard input when empty), an optional `terminal` flag (taken from standard input when unset, and when true enter is the default), and ChipLoopEvents for observers. Those types come from the chip_change header, which I include here. I'm leaving the signal handling to the loop itself and keeping this header a thin description of the inputs.

The doc comment should say the run covers one chip by default, or with --chips N or --insert, one chip per signal. The usage-error and failed-status rules before any chip is touched stay as they are. The station test now passes `--insert none` and its own loopIo, so no stdin is read. Tests should pin down that counted chips still number sequentially and that an empty LineSource falls back to stdin.